When stderr goes to a file or pipe rather than a terminal, status lines and message lines from the command-line tool can show up late or in bursts. Anyone tailing a log or wrapping the tool can't follow progress live. They should appear promptly without slowing down busy runs.

CliSink::setStatus writes each status line to stderr with fprintf, clearing and redrawing the bar around it. messageBox writes Ok-style lines and the auto-answered "[y/N] y" line the same way. Nothing flushes these writes, so when stderr is not a terminal the text probably sits in a buffer until it fills or the process exits. The class already tracks tty_, so I can tell the redirected case apart.

Flushing after every status line would be simplest. So would making stderr unbuffered. But status updates can be chatty, so I'll throttle instead. When !tty_, flush only if at least 250 ms have passed since lastFlush_, a new steady_clock time_point member. That member needs <chrono> in the header, and the header comment should mention the throttled flushing. A default-constructed lastFlush_ means the first status line flushes right away.

Message boxes are rare and matter to the reader, so the non-YesNo and assumeYes paths flush unconditionally.

One caveat: the last status lines of a quick burst may wait until a later flush or exit, so that needs a look. A test should redirect stderr to a pipe and check two things. A message line must be readable before the process ends. The first status line must arrive immediately.